When a map import writes a table that goes to the ECU in several steps and one step is refused, the report only says the write failed. It does not say which parts already reached the ECU or which of the changed cells the ECU now holds. Users need to know the partial state of the device so they can recover. The report should name the parts that were sent, and it should read the table back and show what was taken.

Today RunMaps calls WriteMapTable, which runs all of the table's write steps as one RunSteps call and returns only an error text. On failure we go straight to FailWith with report(false), so the JSON says "written": false and nothing more. For the corrections maps the write is really several sends: the breakpoints first, then the values. If a later step is refused, the earlier ones are already in the ECU. The user sees "nothing written" while the device actually holds new breakpoints and possibly half of the values. I plan to split the value write into two blocks and give each step a report name. WriteMapTable will then fill a vector of the parts that reached the ECU. I declare that vector before the report lambda so every report carries it, including the failure paths, and MapImportJson emits it as "written_parts".

On a write failure I also try a read-back. If ReadMapTable succeeds, MarkTaken compares against the device state and PrintNotTaken lists the cells the ECU did not take. If the read-back itself fails, I skip that and just report the write error. MarkTaken now needs the device state passed in, so the success path changes too. A test should inject a refusal of the second value block. It should expect exit code 6, "written": false, written_parts equal to breakpoints and rows 1-6, and changes that show which cells were taken.